The page benchmark measures a big page as a whole: time to the first screen, the longest stall on the GUI thread, scrolling, re-layout on resize and peak memory. It has no way to time a single page loaded repeatedly, from its text to the first painted screen, the way a small page is measured. I want an optional third argument, `loads`, so that `page_bench [runs] [page.html] loads` times only that path for the given page. Its style sheets should still come from the files around it, and it should report best wall-clock and CPU time. That lets any real page be profiled with the small-page measurement.

Today the program takes `runs` and an optional page path. After it sets up the `readFile` lambda, it goes straight into the big-page suite: it prints the file size and collects firstScreen, ready, stall and the other vectors. Loading from text to pixels is only measured for a built-in small page. Measuring that path for an arbitrary file means the big-page work has to be skipped entirely. Otherwise the timing is mixed with scrolling, resize and memory measurements and takes much longer.

I'll check `argv[3] == "loads"` right after `readFile` is defined, so that `pagePath`, `name`, `runs`, `cpuMs` and `msSince` are already available, and return early. I read the file once as UTF-8 up front, so disk I/O stays out of the loop. I build one `ql::HtmlView` at 1280×1024 and wire `onStreamRequest` and `onImageRequest` to `readFile`, which lets linked style sheets and pictures resolve next to the page. I show it and process events once, so the window setup is not counted. Each run calls `loadFromString(text, name)` and then forces a synchronous `viewport()->repaint()`, so "first screen painted" really includes the paint. I keep the minimum wall time and the minimum thread CPU time (CLOCK_THREAD_CPUTIME_ID) independently, which matches the "best of runs" convention in the header.

If the file can't be opened, the program exits with 1. Reusing one view across runs means later runs may profit from warm caches, which is acceptable for a best-of figure. The header comment needs the new usage line. The printed line should report the page name, its size in KB, and the best wall and CPU milliseconds.